Once the audio device or gamepad support starts up, Ctrl-C and a plain kill no longer stop the app. The signals are turned into quit events that nothing reads. Both should terminate the process as they normally would, so users and scripts can still shut it down.

Today SdlAudioDevice's constructor calls SDL_InitSubSystem without any hint about signals. GamepadCapture::start() does the same, after setting only the background-joystick hint. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into an SDL_QUIT event. Our code never polls for that event, so the signals are swallowed and the process keeps running. I could pump events and watch for SDL_QUIT, but nothing in the app owns an SDL event loop for that. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before every SDL_InitSubSystem call, leaving the default dispositions in place. Both init sites need it, since either one can be the first to bring SDL up.

The test builds an SdlAudioDevice, then queries sigaction for SIGINT and SIGTERM without changing anything, and expects sa_handler to still be SIG_DFL. That pins the behaviour while SDL is initialised. It probably assumes the test process has not installed handlers of its own.